The HTTP client's reply-size cap is only tested against replies that declare a Content-Length. A server may instead send a body with no declared length and end it by closing the connection. The cap must hold there too. An oversized reply must fail as too large with no body, and one exactly at the cap must arrive whole.

The existing test pins the cap only for replies with a declared length: one past the cap is aborted, and one at 4096 arrives. The test HTTPS server always sends Content-Length, so nothing checks a body whose size is only known once it has been read. The client may be checking the header up front, in which case a streamed reply could get past the limit. I want the server able to omit the header. It gets an optional flag on SetReply that writes a ".nolength" marker file next to the reply. The Python handler then skips Content-Length and sets close_connection, so the end of the body is marked by the connection closing.

The new test serves 256 KiB of 'y' with no length. With SetMaxBytes at 64 KiB it expects Error::TooLarge and an empty body, so the bytes that arrived before the abort are not kept. With the cap at exactly 256 KiB it expects Error::None and the full body, which pins the bound as inclusive. If the client does not count bytes as they arrive, its read path still needs a look.